Before launching, the pre-check looks at only the part of the path up to the last ".exe ". The process start, though, uses the whole path as the application name. A path with ".exe " inside it can therefore pass the check and then fail, or start something other than what was checked. The check should cover exactly what gets started.

In LaunchAndWait, before composing the child command line, the existence check now runs GetFileAttributesW on ExecutablePart(path). That helper cuts the path just after the "exe" of the last ".exe ", dropping the blank and the rest, and otherwise returns the whole path. The comment below this point makes clear that the full path is what gets passed as the application name. So the two disagree whenever the path contains ".exe " somewhere inside it, for example a folder named "x.exe tools". In that case the check tests a different file from the one that gets started. Once the path is always quoted and used whole, trimming it this way has no purpose.

I'll check the whole path and keep the existing note that a folder also passes and that the start then fails and reports it. ExecutablePart has no other callers that I know of, so I'm dropping it and its declaration. I still need to search for any tests of it. A test should use a path containing ".exe " in a folder name and confirm that the check and the start agree on the same file.